On X11, the program can die from an X error it has nothing to do with. When SDL wakes a waiting event loop, it sends an X event to its window over a second connection of its own. If the server does not know that window yet, or the window has already been destroyed, the send fails with BadWindow. The error goes from SDL's handler on to Xlib's default handler, and that handler exits the process. A lost wake-up is harmless and should be ignored. Creating an SDL event loop on the x11 driver should leave the program running through such an error.

Today SdlEventLoop::create picks a video driver and registers its wake event type, and does nothing else about X errors. SDL installs its own X error handler, but for errors it does not handle itself it calls the handler that was there before, which is Xlib's default. That default prints the error and exits. So a BadWindow that comes back for SDL's wake-up event, sent to a window the server does not know, ends the whole program. The failure is a timing race and does not mean anything is broken.

I plan to have create, once it knows the current video driver is "x11", call a new helper, tolerate_lost_x11_wakeups, in an x11_errors.h next to x11_maximized.h. The helper lets this kind of error pass without ending the program. Checking SDL_GetCurrentVideoDriver keeps Wayland and other drivers from loading Xlib for no reason. I will not turn all X errors into no-ops. The header's purpose is X errors that must not end the program, and I want to keep it that narrow. Inside the helper I still need to decide where the hook sits relative to SDL's handler, so that SDL passes the error on to it and not to Xlib's default. Whether to match on the error code or the request also needs a look. The overview comment in the shell header should list the new file beside x11_maximized.h.

For the test I will reproduce the failure without relying on timing. A child process creates the loop, then opens its own Xlib connection through dlopen. It creates a 1×1 window, destroys it, and sends a ClientMessage (type 33, format 32) to it. Then it calls XSync, where the BadWindow comes back. Including Xlib's header clashes with GoogleTest, so the event union is written out by hand and padded to 24 longs, like XEvent.

The test runs as a death test in "fast" style. A forked child shares the OwnDisplay the parent started. The "threadsafe" style would re-execute the binary and start a server that outlives the child. The assertion is that the child exits with code 0. Exit code 3 means setup failed. Without the fix, Xlib's default handler exits with a nonzero code, so the test fails.